Every screen is being given the same keyboard and screen-reader handling when it loads. On the login screen, pressing Enter in the password field must still log in, as it does now, and not take on the shared Enter behaviour.

Today the login constructor connects `QLineEdit::returnPressed` on `m_password` to `Login::logIn`, so Enter in the password field signs the user in. `Forms::load` is about to call `Keyboard::prepare` on every form it builds. That shared preparation probably gives Enter a common meaning, most likely moving to the next field. If it does, it would get in the way of that connection, and the login would stop answering Enter.

I could add the login to a registry set, the way `setPlacesItself` opts screens out of window placement. That would drop the whole preparation, though, and the login still needs the rest of it. So I will have the screen say, inside its own constructor, that it keeps Enter, by calling `Keyboard::keepEnter(this)` next to the `returnPressed` connection.

The constructor runs before `load` calls `prepare`. So `keepEnter` has to leave a mark on the widget that `prepare` reads later, rather than undo something that has not happened yet. That ordering in the keyboard code still needs a look, and so does whether the login goes through `Forms::load` at all.

A test should load the login through `Forms`, type a password and press Enter. It should check that `logIn` runs exactly once and that focus does not jump to another field first.